The main window's members still carry names like File1, Feed1, Help1 and WebBrowser. They describe neither what each object is nor what it does, so the code is hard to read. I want them renamed to say what they hold. Behaviour, object names and translations must not change.

The form's File, Feed and Help menu members are File1, Feed1 and Help1. The reading pane member is a TReadingPane called WebBrowser, and its handlers are named WebBrowserBeforeNavigate2 and the like, even though the pane now creates and releases its browser itself. I'm renaming the members to FileMenu, FeedMenu, HelpMenu and ReadingPane, and the handlers to BeforePaneNavigates, PaneDocumentComplete and PaneStatusTextChanged. The objectName strings passed to make stay "File1", "Feed1" and "Help1". The language files probably look components up by those names, so changing them would break translation.

Every use has to follow: the header, CreateMenus, the destructor's signal-blocking list, the feed-health code that inserts its action into the feed menu, and the accounts code. There, the Accounts action goes into FileMenu ahead of ActionOptions. The tests need to read FileMenu->title() and still expect "&File" in English and "&Datei" in German, which shows the translation still reaches the renamed member. Other references, such as the slot connections to the pane, still need a search.